When an item of an à la carte ration issue is chosen for deletion or modification in the stock movement correction screen, the warning is the menu ration text. It tells the user to delete the item through the day's ration deletion, but that deletion never removes à la carte issues. Deleting the whole issue document by number and date has the same problem. Users get sent to a menu that cannot help them. The à la carte case needs its own warnings that say the item cannot be deleted and can only be corrected by modifying it.

Today `btnTorolClick` and `btnModositClick` treat any issue row with a nonzero `c.stat` as a ration row. They show `KiszabatDelete` or ask `KiszabatModify`, and both texts point to the kiszabat deletion. `KiadasiBizonylatMissing` works the same way. Its query only tells a hand-entered issue apart from a row with nonzero Stat, and it reports `DocumentIsKiszabat` for either kind of ration. A row whose Mozgnem is '08' is the à la carte issue, and the day's ration deletion leaves it in place. So the advice is wrong for exactly those rows.

I don't want to rewrite the existing sentences. Instead I will add three message ids: `DocumentIsCartKiszabat`, `CartKiszabatModify` and `CartKiszabatDelete`. Each gets its text in this table next to its menu-ration counterpart. The modify question should still end in "Valóban módosít?". It should also say that the change does not touch the à la carte issue's archived rows. The delete and document texts name the "Kiadási bizonylat tétel módosítás" menu item as the place to fix things. In the form, a mark derived from Stat and Mozgnem picks which message to use. In the ledger, the query gets a third column for nonzero Stat with Mozgnem '08'. That column is checked before the ration-or-not-found decision, so a document holding à la carte rows gets the new message.

Tests should pin the exact texts, including the \r breaks. Row 00000015 must get the new delete error and the new modify question, and answering "Nem" must open no dialog. The modify path's existing "Igen" case then needs to select the menu ration row 00000014 explicitly.